The login screen lets anyone try passwords one after another, as fast as they can type, with no limit. After a few wrong passwords in a row, each new try should have to wait a while. The wait should start short and grow with each further miss, up to a fixed longest wait. While the user waits, the screen should say, in Italian, how many seconds are left. The window must not jump in size, and an Enter pressed meanwhile must not trigger another button. A correct password clears the count. Guessing should become slow without getting in a real user's way.

Today cmdOKClick compares the scrambled form of what was typed with the stored value. On a match it hands over to TfrmAvvio. Otherwise it shows the plain wrong-password message, clears txtPassword_ and puts the focus back in the box. Nothing counts the misses, so a new try can follow at once, every time. The existing test even says so in its name, WrongAttemptsCanBeRepeatedWithoutLimit.

I'll keep a count, wrongInARow_, that goes up on each miss and goes back to zero on success. A free function, loginPauseSeconds, turns that count into seconds. It gives zero below kFreeTries, then 1 second, doubling with each further miss, capped at kLongestPause. The expected table puts the first one-second pause at three misses and the cap at 30. I cap the number of doublings at 5 before shifting, so a huge count like INT_MAX can't overflow the shift. Keeping this as a plain function lets a unit test pin the whole table, edges included, without building a window.

I won't block inside the click handler or open a modal wait. That would freeze the window and make tests slow. Instead I record pauseEnd_ from Clock::current().now() and disable the box. A single-shot QTimer, tmrAttesa_, wakes the screen. Each wake, in tmrAttesaTimer, asks the clock how much time is left. It rounds up to whole seconds for the text, and re-arms the timer for exactly when the shown count drops by one. When the time is up, it clears pauseEnd_, hides the line, re-enables the box and refocuses it. Reading the remaining time from the program's clock, not counting timer ticks, keeps the display honest if a wake comes late. It also lets tests drive time with a hand-moved clock. pauseEnd_ is computed only after Platform::messages().plain returns, so the wait runs from when the message has been read. An invalid pauseEnd_ means no pause is running, and a stray wake then does nothing.

Some details matter. If I just disable the box, Qt moves the focus on to the next widget in the tab order. That is a button, so an Enter meant to close the message box could end up pressing Esci. So before disabling the box I put the focus on the window itself. The waiting line lblAttesa_ sits under the box in dark red. It is created with the longest text it will ever show and keeps its room while hidden, through retainSizeWhenHidden, so the window keeps its size when the line appears. The singular "1 secondo" gets its own wording.

Elsewhere, the header needs the new members, the declaration of loginPauseSeconds, and kFreeTries and kLongestPause. It also needs tmrAttesaTimer reachable from the tests. Probably Clock comes from domain/Environment.h and needs a way to install a replacement. The test fixture should install a hand clock, keep login typed as TfrmPassword, and offer a passTime helper. It moves the clock forward and calls tmrAttesaTimer directly. Existing tests that log in wrongly several times must pass time between tries, and the "without limit" test becomes one about trying again after each pause.

Tests should pin the pause table, including 0, the cap and INT_MAX. For each pause from the third miss on, they should check several things. The usual message is still shown, the box is disabled, and the line is visible with the right text. The focus is on the window, and an Enter presses nothing. The window size doesn't change, and the count drops and the box comes back exactly when the time runs out. They should also check that a correct password resets the count.